When the system clock changes many times in quick succession, the connection service should not run an NTP recalibration for every change. It should recalibrate once right away and once more after the changes stop, so that a storm of clock events does not flood the tunnel with probes while the final clock state still gets measured.

As I read it, the service reacts to each SystemClockChanged event from the tunnel by recalibrating, which sends an ntpProbe call. That is probably fine for a single change. But a burst, such as a clock being dragged or an NTP daemon stepping repeatedly, would fire one probe per event. I want leading-plus-trailing coalescing. The first change probes immediately, so a real jump is handled without delay. Later changes inside the burst only re-arm a quiet-period timer, and one final probe runs after the events settle, so the last clock state is what gets measured. Pure debouncing would delay the first response, and pure throttling could miss the final state.

The test brings the tunnel up, emits 100 clock changes 100ms apart, and expects exactly one ntpProbe during the storm. After a further minute it expects exactly two. So the quiet period I choose has to be longer than the 100ms spacing and shorter than a minute. The timer should also be cancelled if the tunnel goes down, though that needs a look.